When a workbook has several sheets written to separate CSV files and a later sheet's rows turn out to be out of order, the whole workbook gets read a second time. Sheets that were already finished in the first pass are then written again and reported twice. Each sheet's file should be written and reported exactly once, and the out-of-order sheet should still come out in row order.

A sheet gets a per-sheet file when its entry in plan_.outputs is non-empty. BeginSheet accepts any index that has such an output. When a sheet's file closes, the file is reset and record_.Saved is called. The out-of-order handling probably re-reads the whole workbook through the same listener. On that re-read, BeginSheet says yes again to a sheet the first reading already completed. The file gets rewritten and record_.Saved fires a second time for the same path. I could make the reader restart only at the bad sheet, but that is a change in another place and to the listener contract. It is simpler for the writer to remember what it has finished. I'll add a done vector, sized like outputs in the plan setup. After a successful save I mark the sheet done, and BeginSheet then declines done sheets. I only mark it when the plan is not oneFile. In one-file mode every sheet shares a single output, so the second reading probably has to rewrite it in full.

The test should use two sheets. The first, S, is in order. The second, T, has row 2 before row 1. The checks are that the saved paths are reported exactly once each, S then T; that two-S.csv holds "1"; and that two-T.csv holds "1" then "2" in row order.